Each signal-processing module decides for itself whether the CPU runs AVX2. The FFT support code exports a have_avx2() helper, the resampler keeps a private copy, and the FIR filter makes its own __builtin_cpu_supports call. The dispatch should be consolidated so every module asks the same place and spells the AVX2 target the same way. Scattered copies drift and make porting or overriding the check awkward.

Right now the trace accumulator's acc_trace_accumulate calls sx::spectral::have_avx2() from the FFT core header. It then picks fold_avx2, which is built with __attribute__((target("avx2"))), or fold_sse. Both are just the elementwise fold(t, x), so the two builds give identical bits. The resampler has its own static have_avx2(), and the FIR filter caches __builtin_cpu_supports("avx2") itself. I want a single sx::simd::avx2() query and an SX_TARGET_AVX2 macro, both in core/sx_simd.h. That keeps compiler-specific spelling in one header instead of spreading raw attributes through every module.

Here I include the new header, switch the dispatch to sx::simd::avx2(), and mark fold_avx2 with the macro. The baseline fold is only SSE in the sense that x86-64 guarantees SSE2, so I rename it fold_generic and fix the comment to match. With have_avx2() gone from the FFT core header and source, I should grep for any remaining callers. A test should check that accumulating gives the same results whichever path runs, probably by forcing each path.